Today a bad LEXONAUT_IDLE_TIMEOUT value, such as a negative, a word or a trailing space, is quietly replaced by the five-minute default, so a typo goes unnoticed. A certificate path that names a FIFO or a directory can leave a request waiting on it. The API key is sent to any server, including one merely found on this machine. Unusable settings should make the model unavailable, and every request should fail at once with a message saying what is wrong. The key should go only to a server the user configured. A local server started by another user must never be asked anything or handed a prompt.

Right now `OpenAiSettings::fromEnvironment` reads LEXONAUT_IDLE_TIMEOUT and, for anything it cannot use ("-1", "soon", "1e999", "5 "), falls back to 300000 ms. The user who mistypes the value gets a different timeout and no word about it. I want the parser to be strict and to record a refusal instead. I'll add an optional `misconfigured` message on the settings, filled with "LEXONAUT_IDLE_TIMEOUT is not a number of seconds from 0 to 1000000000: \"<value>\"". An empty value still means the default.

I need to be exact about what counts as a number. Plain decimals and fractions are accepted, so "1.5" is 1500 ms, and "0.0001" has to come out as 1 ms rather than round to zero. The upper bound "1000000000" is accepted and "1000000001" is not. Anything a permissive strtod would take but a person probably didn't mean is refused: signs ("+5", "-0"), exponents ("1e10"), hex ("0x10"), "inf", "nan", a lone ".", "1.2.3" and trailing junk such as "2s" or "5 ". Writing a small hand-rolled grammar check is simpler than trying to bolt that list onto a library parser.

Recording the message is only half the fix. `openAiModel` has to act on it. I could throw or exit at startup, but the rest of the model layer already reports problems through availability and failed responses, so I'll follow that. When `misconfigured` is set, availability reports `deviceNotEligible`, and both `respondNow` and streaming end in a failure starting with the message. No request reaches the server. The CA file gets the same treatment. Before anything opens `caFile`, I'll stat it and refuse anything that isn't a regular file, with "the certificate file X is not a regular file". A FIFO, a directory and /dev/null are the cases that matter, since opening a FIFO for reading can block forever. A missing file gives "cannot be opened". I'll check the type before opening, not after, because the open itself is what hangs.

Next is the key. The old test expected exactly one request carrying "Bearer sekret". With the changes, a configured server gets a GET (probably a models probe) and then the chat request, and both should carry the key. A server discovered through `localServers` should get neither the probe nor the prompt with authorization attached. The key belongs to the URL the user named, not to whatever is listening on a well-known port.

The discovery side also needs an ownership check. Without a configured URL, a server on one of the local ports that belongs to another user should be skipped before any request is made. How I find the owner of the listening socket still needs a look, probably by matching the local port against the socket table and comparing uid with geteuid. If the only candidate is foreign, availability should say `appleIntelligenceNotEnabled` and responses should fail with "no model to use".

For tests, the timeout table should list every accepted and refused case above, with the exact message. A settings test should create a temp directory with a FIFO and a dummy PEM. It should run each case through `respondNow` and `drain`, checking the failure prefix, the unavailable reason and that the server's request count doesn't move. The key test should count both requests per server. The foreign-server test has to run as root. It needs `ScriptedServer` to accept a uid/gid pair and a helper from testing/ChildProcess.h that picks an unprivileged user. It should assert that the foreign server logs zero requests, even when it is listed first.